The text-fit test only looks at windows as they first open. Some windows have parts that appear only when the user asks for them, and nothing checks that their captions fit in every language. Examples are the file chooser of the title and background dialog, which also reveals the background sound's options, and the picture panel of the link dialog. Translated captions in those parts can be cut off unnoticed. These opened panels should be fitted as they appear, and they should be tested in every language the way whole windows are.

Today everyTextFits opens every window through openEveryWindow and walks each window's visible children. For every child that fitOf can measure, it counts a text and records a line when the needed width or height is larger than the given one. The check is written inline in the loop, so nothing else can use it. The window-side fitting has the same limit. TextKeeper installs itself on the window and calls fitTexts only when that window's own Show arrives. A panel that is hidden when the window opens and shown later gets no Show on the window, so it is never fitted. It is also hidden while the test looks, so it is never checked.

On the fitting side, I want TextKeeper to install its filter on every child that exists when it is built, not just on the window. Then a part's Show reaches it. When the window itself is shown, fitTexts still does everything. When the Show is for a part and that part's window is already visible, it is a panel opening in a window that is already up. Then only that part and its descendants visible to it get fitOne. I use the window's visibility as the test because a child's Show can also arrive while the window itself is being shown, and fitTexts already handles that case. One thing needs a look: children created after TextKeeper is built get no filter, and I think the panels in question probably exist from construction. Refitting on every Show of a small part is cheap, so I am not worried about repeat calls.

On the test side, I pull the per-window check out into a cutTexts helper that returns the cut lines and adds to a texts counter passed by reference. everyTextFits keeps its behaviour: it still adds up over all windows, still requires more than 150 texts, and still fails with the joined list. A second data-driven test reuses everyTextFits_data, so it runs across the same languages. An ordinary control loop would be the obvious alternative, but this one has to drive specific controls.

The new test, openedPanelsFit, builds a UiFixture and starts the page. It takes the TitleBackgroundDialog from the registry, shows it, ticks Check2 and clicks Command7. That should open the file chooser and its background sound options. Then it shows the LinkDialog, ticks Check1 and clicks Command4 to open the picture panel, and settles.

Before measuring, the test asserts that picturePanel and Check3 are visible. If the clicks stop opening the panels, the test then fails loudly instead of passing while checking nothing. It also requires more than 40 texts counted across both dialogs, which guards against the panels being empty or unmeasured. The cut list must be empty in every language.